The oerr tool opens the data file through the main window's start-up loading. To do that it has to fake a whole window shell: a Confirm that always says no and an EditComment that returns nothing. It also gets Qt strings and a pick list with a leading empty entry that it must skip. It only wants the versions, the prefixes, the row limit and any problems found, so it should be able to read the start-up data without any window machinery.

Today LoadStartUpState does two jobs in one call. It reads the data file: the file checks, the version compatibility check, the two list statements, and the saved code and row limit. It also shapes the result for the window, as QString pick lists with an empty first entry and restored selections. Everything it says to the user goes through TUserShell. So the oerr tool has to supply a TRecordingShell whose dialog methods are dead weight, convert QStrings back to std::string, and start its Names loop at index 1 to skip the empty entry. I plan to split out the reading as ReadStartUpData in app/StartUpData.h. It returns plain u16string names and row limit, reports through a narrow TNoticeSink (Notify plus the termination request), and owns the stage enum as TStartUpStage. TStartUpState keeps TStage as an alias so the window's code compiles unchanged.

The comments move with the behaviour. The termination-but-keep-reading rule for a too-new or unreadable version key now belongs to ReadStartUpData. LoadStartUpState becomes the window-side adapter that builds the pick lists. TSettingsStore must accept a TNoticeSink, which probably means TUserShell derives from it; that needs a look. Tests should pin two things. First, oerr's lists still leave out the empty entry. Second, the window still gets the same stages, selections and termination request.